Importing applicants from a workbook compares numbers too literally and renumbers carelessly. A registration number typed as "1500" is not recognised as another applicant's "01500". Blanks around a number, a different letter case, or a Latin letter that looks like a Cyrillic one also hide the clash, both against the database and between rows of the same file. When a taken number is replaced, the new number can be one that a later row of the workbook carries as its own, even if that row is not being imported this time. That row then loses its number.

There is a separate gap with the «Пол» column. A value that contradicts the applicant's patronymic or name is stored silently. The clerk's answer should still be kept as written, but the check report and the import report should name the row.

The import already checks exam-list numbers through a normalised key. The key is built by ExamListKey and matched through the index parts from indexParts, so padded or differently written exam-list numbers are recognised as the same number. Registration numbers probably still get a plain comparison. The card editor has the same weakness. The lookup that finds the holder of a number is being generalised so it takes the column as a parameter, with a matching RegNumberIndexKeys. The import should rely on that shared lookup for RegN too, instead of keeping a second, looser comparison of its own. That way the card and the import agree on what "the same number" means: leading zeros and surrounding blanks don't count, letter case doesn't count, and Latin letters drawn like Cyrillic ones are folded together. Zeros at the end do count, so "15000" is not "1500", and a different letter such as "12Б" against "12В" is a different number.

Within one workbook the same rule has to apply between rows. The check keeps the first row and reports the second as taken. The append renumbers the second. The test for this inserts a held number, imports a typed variant, and checks two things. The reason text should contain "номер в поле «Регистрационный номер» уже занят" exactly when the numbers are the same. The stored RegN should differ from the trimmed typed value in that case too. Then it repeats the comparison with both values as rows of a single workbook.

Renumbering is the second defect. The current renumbering hands out the next free number after the database's largest. As the old expectation of "6, 5, 7, 8, 9" shows, the second row got "8", which was the third row's own number, and the third was pushed to "9". A number written in the workbook belongs to that applicant. The generator must therefore skip every number any row of the workbook carries, not only the rows chosen for import. Otherwise picking rows 1 and 3 today and row 2 tomorrow would steal row 2's number. So the expected order becomes "6, 5, 7, 9, 8".

The renumbering test should pin this down with "00217" and "20003" already in the database, and workbook rows "217", "20004" and "А12". The first row clashes through the leading zeros. It must receive "20005", skipping "20004" because row two owns it, whether or not row two is picked through ImportRowSet. "А12" is kept. The check report must name row 2 with «217» and must not mention «20004». The test should run for both RegN and nExlist.

For «Пол», the value is written as given. The test's stored pol is 1 for anything starting with «ж» or equal to "F", and 0 otherwise. A Latin "M" counts as male. The report gains a line of the form "— «Пол» не соответствует отчеству или имени, …: 1 (строка N — Фамилия Имя Отчество, «value»)." In the check it says "будет записан как в файле". After the import it says "записан как в файле". The line appears only when the name or patronymic actually indicates the other sex. A matching value produces no line, and neither does a name like "Саша" with no patronymic, which tells nothing.

Edge cases to keep in mind: a number that normalises to an empty key matches nobody. Trimming must apply to both the held and the typed side. The rows are also sorted by ID in the renumbering assertions, so insertion order matters in those tests.